Every header in the source tree is included by a bare file name, so it is unclear which headers are shared utilities and which belong to the sitevault tool, and name clashes are likely as the tree grows. Includes should name the component each header belongs to.

Today this file includes its own header and its siblings as "dump_files.h", "messages.h", "remote/remote_store.h" and so on. That only resolves because every directory sits on a flat include path. It mixes generic helpers (messages, text_format, unique_fd) with sitevault-specific code (dump_series, dump_staging, retention, repository_dir). I am splitting these into a common/ prefix for the general helpers and a sitevault/ prefix for product code, with the remote store landing at sitevault/remote/remote_store.h. The prefix shows each header's owner. After the rename the include block is re-sorted alphabetically, so the common/ includes come before the sitevault/ ones.

The same rewrite has to happen in every translation unit, for example local_rotation, dump_files, remote_dump, dump_check, command_dispatch and run_report. The headers probably have to move into matching directories, and the build's include paths need adjusting so that only the roots are searched. No behaviour changes here. The check is that the whole project compiles with the old flat include directories gone from the path, so that any leftover bare include fails loudly.